When a user whose role may not lock user records writes a reminder naming a user, and another session holds the whole users' table (a schema change, or someone running LOCK TABLE in psql), the write fails almost at once instead of waiting. Waiting on a deleted user's row already works. The wait is already told as a wait and lasts up to the lock limit, and the table case should behave the same way. Once the table is released the write should be stored. The test for this case should also cover the held table, not only the deleted user.

Today `writeInShortWaits` runs the write under a short `lock_timeout` and reads the outcome by one rule. If `run.error` equals `ConnectionState::busyText()`, the try is `Busy` and the lock-wait loop tries again. Anything else is `Failed`. When the administrator deletes the named user, the row wait ends with the busy text, so the loop waits on and the write is later refused with "Нет записи с кодом … таблицы". When another session holds the users' table in EXCLUSIVE mode, the foreign-key check of the link times out behind a table lock. The error is then probably built by `failureText` naming the holder, not the busy text. So the comparison misses, the try counts as `Failed`, and the write gives up after the first short wait.

Matching more error strings would be fragile, since the text depends on what held the lock. The reliable signal is the SQLSTATE for "lock not available". I mean to add a `lockNotGranted` flag to `RunResult` and set it wherever a failure's text is made. That is the two failure branches in `runOnServer` and the trip error in `runAloneInOneTrip`, each using `LockHolders::isLockNotAvailable` on the state code. `writeInShortWaits` then treats either the flag or the busy text as `Busy`. Lost-session paths keep their own handling and leave the flag false, so a restart is not taken for a lock wait.

There are edge cases. The table lock must not block reads: EXCLUSIVE mode still lets plain selects through, so only the check of the named user waits, not the earlier lookups. The flag defaults to false, so every other caller of `RunResult` stays as it was. The restore of the session's own `lock_timeout` after the loop is unchanged, and the test already checks it.

The test now runs four rows: each of the two restricted users crossed with "user deleted" and "users' table held". A `deleted` column picks the concurrent statement. For the deleted case it is the DELETE by key. For the other it is `LOCK TABLE … IN EXCLUSIVE MODE` on the qualified users' table, held for 1500 ms. I rename the inserted user from "leaving" to "named", since in the table case nobody leaves.

All four rows must show the same things: the other session committed, the elapsed wait is at least 1000 ms, and the handler heard exactly "waits" then "over". That proves the write outlasted the server's first short wait. The results then differ. A deleted user gives a refusal naming the key and no stored reminder. A held table gives a successful write and exactly one reminder row with the returned id naming the user. The existing check that `lock_timeout` is back to the session's own value still applies to both.

The test is skipped on SQLite, since there the unit holds the whole file before it writes and cannot show this wait. It is worth reading the comment on the new field, and the one in `writeInShortWaits`, to make sure both say the error either names the holder or is the busy text, so the two signals stay understood together.